The light-edit prompts match keyword replies by comparing them in code with hard-coded strings such as "Hsl", "Index" and "colorBook". These names drift from the keyword lists that the messages declare. Every prompt should match replies against one declared table of keywords, so the matching stays consistent and is easy to check.

Today promptTrueColor turns the reply into a PlString and compares it with L"Hsl", L"Index" and L"colorBook" one by one. The colour-book branch checks availableColorBooks() and prints msg::kNoColorBooks when none exist. The other light-edit prompts use the same pattern: on/off, intensity method, photometry menu and lamp colour each have their own chain of comparisons. Only a separate test, which checks that the names are declared in msg::kTrueColorKeywords and msg::kIndexColorKeywords, keeps the literals in step with the message lists.

I want a table of keyword rows in the header and one lookup through findKeyword. The true-colour branch then becomes a single match. A ColorBook result still has to pass the availableColorBooks() check, and on failure it still prints the message and returns to TrueColor. I am renaming NamedIndexColor::englishName to keyword so it matches the table vocabulary, and the index loop follows. The old test that compares declared names goes away. A replacement test should probably check every table row against its message keyword list, including kOtherColorEntries. It should also check that a "colorBook" reply with no books returns TrueColor.